Values stored in ini files lose their leading and trailing blanks: setting " a " reads back as "a". Values in double quotes, as the classic profile functions write them, come back with the quotes still on. Any text should read back exactly as it was set, and older files without quotes should read as they always have. Also, callers that store several related settings write the file once per value, so a failure partway can leave only some of them saved. They need to be stored all together or not at all.

Today `ParseLine` trims the text after "=" and keeps it as the value, and `SetString` trims the cleaned value before storing it. `Render` and `Save` then write `name=value` as it is. So blanks at either end are lost when the value is set. A value with its own enclosing quotes has no way to be told apart from a quoted one, and reading never strips quotes at all.

I'll follow the classic profile functions. Reading trims, then takes off one pair of enclosing double quotes. Writing adds quotes only when the value would otherwise change on the way back: it starts or ends with a blank, or it is at least two characters and starts and ends with `"`. An escape scheme would be more general, but other readers of these files would not understand it. Quoting only when needed leaves existing unquoted files and their output byte-for-byte alike. The edge cases are these. An empty value stays unquoted. A single `"` is not treated as a pair. `"x"` is written as `""x""` and reads back as `"x"`. A line `Key=""` now reads as empty. `Save` re-parses dirty lines from their written bytes, so the key-line formatting must be shared with `Render`, letting the re-parsed value match what the caller set.

For the grouped writes I'll add a static `WriteValues` that loads the file, applies every `SetString` in order and saves once. It fails, writing nothing, on an unreadable file, a refused name or a failed save. The host profile and global settings get thin wrappers, and the lab schedule dialog stores its four choices through one call. Tests should pin down round trips of " a ", `"x"` and "". They should check that `Key = " a " ` reads as " a ", and that a `WriteValues` call holding one invalid key leaves the file unchanged.